Making a backup of a source file is slow when many backups already exist. The search for the next free backup number ("main.000" up to the last number) checks every candidate name with its own file system lookup, so a file with hundreds of backups costs hundreds of system calls each time it is saved. The wanted result is that a free number is found at the cost of a single folder scan. The numbering must stay the same, names must still match the way the platform's file system compares them, and a race with another run must still be handled.

Today BackupFile strips the extension to get the stem and calls FindBackupSlot, which walks numbers from `first` up to kLastBackupNumber. For each number it builds BackupName(stem, number) and asks platform::PathTaken, which is an lstat on POSIX. When every name from some point on exists, the search hands back the last number marked taken, and the copy replaces it. When a number is free, the copy runs in Fail mode. If that reports NameTaken, another run took the number in the meantime and the search resumes one higher. The cost is one lookup per taken number, and there may be 999 of them.

My plan is to read the folder once. The platform layer gets FolderLength, which splits the folder prefix off the stem, and ListFolder, which returns every entry name or nothing on failure. With those, ListTakenNumbers builds a vector<bool> indexed 0..kLastBackupNumber. A name counts only if it is exactly the base, a dot and three characters (size base+4, '.' at position base.size()), and those three characters are all digits whose value is at most kLastBackupNumber. The base comparison must match the way the file system compares names. On Windows that means ignoring ASCII case, so I can reuse the case-folding comparison the file already has for extensions, SameExtension. On POSIX it is a byte comparison. Otherwise a "MAIN.003" on Windows would be missed and its number picked again.

I keep the per-name lookup as a fallback rather than dropping it. If the folder cannot be listed, the optional is empty, and FindBackupSlot falls back to PathTaken one name at a time. That way an unreadable folder the code could still stat does not break backups. The listing also goes stale as soon as it is taken. A stale entry either way is harmless in one direction: a free number the list calls taken just gets skipped. The other direction is a taken number the list calls free, whether because another run created it or because the listing missed it. That case is exactly what the exclusive create already catches: CopyFileTo with IfExists::Fail returns NameTaken, and the loop continues from slot.number + 1 against the same list. I update the comment there to say so. I list only once, not again on each retry, because retries are rare. The replace case, where every number is taken, still trusts the list's view that the last number exists, and Replace overwrites it anyway.

I also need to watch for edge cases. The current folder has FolderLength 0, so ListFolder receives an empty string and opens ".". A stem with no folder part uses the whole stem as the base. Names with more digits, or with non-digits, are ignored, and so is "." or "..". The vector is sized kLastBackupNumber + 1, so indexing by any number the search reaches is in range.

Tests should pin down several cases. First, with backups 000–002 present, the next one is 003. Second, gaps are filled at the lowest free number. Third, names such as "main.01", "main.0a" and "main.0000", and another stem's backups, do not count. On Windows, a differently cased base does count. When every number is taken, the last one is replaced. Finally, a backup created after the listing is still not overwritten; the run moves on to the next number.